The history store keeps pictures, objects, events, statuses, logins and alarm changes, but nothing about the PTZ cameras. Today there is no record of a camera going online or offline, of where cueing pointed it, or of which operator took, gave or followed with it. The cameras' changes should be written to history like everything else, on both the SQLite and the Postgres backends, and read back in time order through GET /api/cameras?from=&to=&limit=. That way an operator can later see who controlled a camera and when.

The Postgres store writes every table of a Batch inside one transaction. It prepares an insert per table from the schema description with Dialect::postgres and loops over that batch's rows, rolling back on the first failure. It also answers one read per Store virtual, such as events and logins. The Store interface is gaining a pure virtual cameras() and Batch is gaining a cameras vector, so this class will not compile until it overrides the read. Without the write loop, camera rows would be dropped without notice.

I follow the pattern the code already uses rather than inventing one. The write builds the insert from schema::cameraChanges() and binds schema::cameraValues(site, c) after the alarm changes and before COMMIT. The read reuses LoginQuery, since it carries exactly the from, to and limit the endpoint needs. The read filters on site and time BETWEEN $2 AND $3, which makes both ends inclusive as the interface comment says. It orders by time and then seq, so rows with the same millisecond come back in insert order; the SQLite side uses rowid for the same purpose. Columns map back in the CameraRow field order: time, camera, action, by_user into user, object, detail. The column is by_user rather than user, probably because user is reserved in Postgres.

Some things still need a look: whether the schema migration to version 7 creates the table and its camera_changes_time index on an existing Postgres database, and whether r.integer reads the bigint time correctly. A test should write a batch holding camera rows on both backends and read it back. It should check the inclusive bounds, the order of rows with equal times, the limit, that other sites' rows are excluded, and that an empty user or zero object round-trips unchanged.